Two translation units each define their own small deleter for Xerces objects that must be freed with release(). One is a generic Releaser, the other a DocumentReleaser with its own owned-document alias. The copies should become a single shared definition, so that every place that owns a DOM document, serializer or output frees it the same way and a change to how they are released happens once.

In this file, a local Releaser template calls release() on whatever it holds. serialise uses it in unique_ptrs for the DOMLSSerializer and DOMLSOutput. serialiseAndRelease uses it to take ownership of the result document before serialising it. The merge code defines its own DocumentReleaser and OwnedDocument alias that do the same thing for documents only. Two deleters with different names invite drift. I'll put one Releaser and one OwnedDocument in the pmmlxform namespace. The merge file will include trans/xml_parser.h, so that header is probably where they belong; I still need to check that it declares them and that this file includes it. I prefer the generic template over DocumentReleaser, because the serializer and the output need it as well. OwnedDocument then becomes just the document case of it.

Here, the local struct goes away. The two unique_ptrs name pmmlxform::Releaser, and serialiseAndRelease uses pmmlxform::OwnedDocument. The behaviour must stay the same. The caller's pointer is still nulled before serialising, and release() still runs on every path, including when serialise throws. A test should serialise a document, then a document in UTF-16, and confirm the output is unchanged, the caller's pointer ends up null, and nothing is released twice.